Sorting the track library by Folder and then File name is slower than it needs to be. The list is sorted once by File name and then again by Folder, and both passes compare every row's texts. When the records are rewritten afterwards, the view is also told about each row's new ID one cell at a time.

I want one sort that gives exactly the order the two successive stable sorts give today, including how ties are broken. The change should be announced to the view once, and the selection should stay on its row. A column updated across many rows should reach the view in a single announcement.

Today SortLibraryFile gets its order by driving the list's single-column sort twice. It turns sorting off, sets ascending, sets the key to FieldFilename, turns sorting on, and then switches the key to FieldFolder. That works because each sort is stable: rows with the same folder keep their file-name order. But it costs two full passes, with two rounds of text comparison or collation-key work and probably two layout announcements. The folder column repeats heavily, so most of the second pass compares the same strings again and again.

I plan to give the model a sort over several columns at once, all in one direction. The model ranks each column once, with rows sharing a text sharing an entry, and then orders rows by those ranks in column order. The ranking can fall back to one entry per row when a column's texts hardly repeat. I could instead keep the two SetSortKey calls and just make each sort faster. That would still do the work twice and announce twice. A custom comparator that calls the collator for each key on every comparison would throw away the sharing. SortLibraryFile then becomes a single call that sorts by Folder and then File name, ascending, and the list keeps itself in Folder order afterwards.

The other half is the ID renumbering while the record file is built. Setting each row's ID cell through SetCell emits dataChanged per row once that row is committed. I want a quiet cell write that only splices the row text and shifts the column end offsets, plus one call that announces a whole column. A quiet write must never move a row, even in a sorted list and even when it touches the sort column. A row or column out of range is simply ignored. The announcement covers rows 0 through committed_ - 1, and only when committed_ is above zero.

The tests have to pin equivalence, not a particular order I wrote down by hand. So the reference list is built the old way: sort by the last column, then set each earlier key in turn. Then every column of the one-pass result is compared against it. The data must make ties matter:
- folder texts that differ only by letter case or accents ("/m/a" and "/M/A", "/m/É" and "/m/e"), plus a near-duplicate "/m/big";
- file names with the same property, and numeric names like "10.mp3" and "9.mp3";
- a track column set to compare character by character;
- one folder with more rows than are sorted by comparing texts, the others a few each;
- a leading column that hardly repeats.

Cases cover two columns, descending order, and three columns. For each I check the following:
- exactly one layoutChanged;
- Sorted() is true, with SortKey() equal to the first column and SortOrder() equal to the requested order;
- the selected row's texts are unchanged;
- for the two-column cases, sorting again by the same columns emits no further layout change.

For the quiet writes, the test replaces texts with longer ones in the middle of the row, so the end offsets of later cells must shift correctly. It also changes the sort column of a sorted list and writes to a row that does not exist. It then checks that nothing is signalled before the announcement, and that exactly one dataChanged spans row 0 to the last row of that column. The rows must stay where they were, the cells must read back the new texts, and the selection must stay put.

The library writer also needs the row's cells as one contiguous view so it can clean them in one go. That is a small accessor on the model. Reading the row's full text up to the last column's end is enough.